When the program asks a question whose text lists many items, the message box grows taller than the screen. A typical case is a file being loaded that names hundreds of entities missing from the data. The Yes/No buttons then end up off-screen, so the user cannot answer. The question needs to stay within the available screen area, with its text scrollable when it is long. The lines must still appear exactly as written and must not be re-wrapped. The buttons must stay visible, and the Polish labels, default button and Escape behaviour must stay as they are.

Today QtDialogs::messageBox builds a QMessageBox from boundedMessageText(text). It adds "OK", or "&Tak"/"&Nie" plus "Anuluj" for YesNoCancel, with the matching roles. It sets the default button from defaultNo and makes Cancel or No the escape button. It also digs out the internal "qt_msgbox_label" child to turn word wrap off, because the program's texts already come broken into lines. Once wrap is off, the label's height simply grows with the number of lines. QMessageBox has no scrolling and sizes itself to its label, so a list of several hundred entries pushes the buttons below the bottom of the screen. Relying on a private child name to tweak the label is fragile as well.

I could keep QMessageBox and try to reach into its layout to wrap the label in a scroll area. That depends on even more of Qt's internals. Instead I'll write a small dialog of our own, MessageDialog, in platform/message_dialog. It holds the text in a QLabel named "messageText" with word wrap off, inside a scroll area that is capped to the screen's available geometry, and the buttons sit in a row outside the scroll area. The dialog keeps the icon, caption, button texts, default and escape handling. It reports the result through answer(), which follows the old rules: Yes, No or Ok as clicked. If the user closes the dialog any other way, the result is No for YesNo and Cancel otherwise. messageBox then just constructs the dialog, runs exec() and returns answer(). The qtIcon helper and the QMessageBox, QLabel and QPushButton includes go away here.

Edge cases: a text with very long lines has to be capped in width as well as height. Closing the window without clicking a button must still give No for a YesNo question. Short messages should look the same as before, with no needless scrollbars. The ten-megabyte question test must still answer quickly, so boundedMessageText stays in front of the dialog.

The test should build a YesNo question of 400 long lines, show the dialog and check that it fits within the primary screen's available geometry. It should check that the "messageText" label holds the exact text with word wrap off, and that every button lies inside the dialog's rect. Closing the dialog should give Answer::No.